The qel-auth log-in reads two replies from the identity provider: the device code reply and the final token reply. Today those checks live inside the command's run, next to the HTTP calls and the polling loop. The only way to exercise a missing expires_in, a body that is not JSON, a failed status or a reply without id_token is a full network round trip. I want each reply's reading to be testable on its own, from a canned reply. The command's messages, its order of output and its stored token must not change.

Right now QelAuth::run(timer) does everything in one body. It checks the IdP API key, posts to the device code endpoint, and checks the reply with login::successful, calling request_failed("device code", ...) if that fails. It then parses the body and pulls out verification_url, user_code, device_code, an interval and expires_in, throwing Error with messages such as "response did not contain verification URL" and "response did not contain expires_in". Only after all of that does it print the log-in line. It then polls the token URL, checks the last reply, parses it and takes id_token, with "response did not contain id_token" if that is absent. A test of any of those reading rules has to drive the whole flow through a real client.

The cause is only how the code is laid out: parsing and network I/O are interleaved. I'll lift the two readings into static members of QelAuth. One is read_device_reply, which takes a login::Reply and returns a DeviceReply struct holding verification_url (the decoded form already computed as shown), user_code, device_code, interval and expires_in as std::uint64_t. The other is read_token_reply, which returns the id token string. Because they are static and take only a Reply, a test can build a reply by hand and call them. The header needs <cstdint>. The sibling Auth command is getting the same treatment with its own DeviceReply and Tokens, so the two commands stay parallel.

Another option is a mockable client passed into run. That would make the whole flow testable, but it touches login::Client and the timer plumbing for little gain. The reading rules are where the edge cases are, so plain functions over a Reply are the smaller step. I keep QelAuth's struct fully checked, with no optionals, which is unlike Auth's DeviceReply. Auth deliberately prints its login line before refusing a bad interval. QelAuth has always refused before printing anything, and having read_device_reply throw before it returns keeps that order.

Behaviour to preserve: the unsuccessful check still comes first, so a failed status reports "device code request failed" or "access code request failed" rather than a JSON error. Every message text stays the same. run still prints the log-in line, builds the poll body from the device code, and passes interval and expires_in to login::poll through login::seconds. It still stores the token before printing the success line, and prints the token only when stdout_ is set. The token comes back as a std::string copy instead of a pointer into the parsed body. That is needed because the body no longer outlives the function that parsed it.

Edge cases worth covering: an interval or expires_in that is present but negative or not an integer, a user_code or device_code of the wrong type, and a verification URL whose percent-decoding yields invalid UTF-8. The last one already fails in the reading step, and the decoded value is what gets returned. The token reply also needs a non-2xx status that carries a JSON body holding an id_token: it must still fail as a request failure and not return the token.

Tests should pin down each error message of read_device_reply for one missing or mistyped member at a time. They should check the decoded verification_url and the integer fields on a well-formed reply, and the "device code request failed: " prefix with secret headers redacted for an unsuccessful one. For read_token_reply, they should check the id token on success, the "access code request failed" prefix on failure, and "response did not contain id_token" when that member is absent or not a string.